The nesting tests each build their own way of reading which drawing objects belong to each nest element. This file has a private helper for it that other test files cannot use. A shared one is wanted so that new tests, such as those for the transfer and the nest window, read the grouping the same way.

This test file keeps a local helper, objectsPerElement, in its anonymous namespace. It walks n.elemente from index 0 to count() and collects each record's objs list. One test compares that result against the expected grouping, where inner contours travel with their plate and separate contours form their own element. The shared nest test header already holds helpers like span and nestSearch. That header now gets a groups(n) helper that does the same walk, so a private copy here would only duplicate it.

I delete the local function and call nest::test::groups(n) in its place. The expected vector stays as it is. Its order follows the list order of the elements, which the shared helper's comment says it keeps. Because the helper collects the same objs lists in the same index order, the test should pin down exactly the same grouping as before, with no new edge cases. The only other check is that this file already includes the shared header, which it probably does since other nest::test helpers live there.